The helpers that read and write a named box on a card screen live under the warehouse code and carry "item" in their names. Other screens need the same read/write access to their own form boxes. They should get it from a shared kit helper, with names that are not tied to the item card. Screens and tests should keep behaving as they do now.

The warehouse screen test reaches the item card's boxes through its Text and Set wrappers. Those call ItemFormText and SetItemFormText from the warehouse item_form header. The dialogs that edit a card from outside use the same pair: the stock dialog, the tyre data dialog and the import dialog. The search dialog opened from cmdTrova does too. Nothing in these calls is specific to items, since each one only takes a widget and a control name, plus the text to write for the setter. Keeping them in warehouse code forces every other card screen to depend on the warehouse, or to duplicate the helpers.

I am moving them into gui/kit/card_form.h as FormText and SetFormText, and updating every caller, this test included. I am not leaving forwarding aliases under the old names, because they would keep the warehouse header alive for nothing. The test wrappers keep their signatures, so each test body stays as it is. I still need to grep for leftover item_form includes. A test should pin down that Set followed by Text round-trips through the card, as it already does, and that the stock dialog writes txtGiacenza back into the card.